When a conversion replaces an existing target, the program ending mid-run, or a power loss, can leave the user with no target at all. The old file may be stranded under a set-aside name, or deleted before the new one is on disk. The earlier file should survive until the new one is really stored, and an interrupted run's set-aside file should come back as the target.

Today EarlierFile::SetAside moves the existing target to the first free SetAsideName, and Drop deletes that file once a new target exists. The header promises that taken names are passed over and never touched. So if the program ends in the middle, the old file sits under a "~earlier" name with no target, and later runs step around it. Drop also deletes before the new target has been flushed, so a power loss can leave neither file. I'll have Drop call files_.Flush(target_) first. If the flush fails, it keeps the earlier file, says where it is, and clears aside_ so nothing puts it back. I'll add an Aside() query for callers.

For recovery I'll add RecoverSetAside. When the target is missing, it walks the names from n=1 while they exist and renames the last one, the newest, back to the target. If the rename fails, nothing else happens. CheckLink should call it only after claiming the names, so it never grabs a set-aside file that belongs to a job still running. Tests should pin down a failed flush that keeps the earlier file, recovery that picks the newest, and no action when the target exists.